FileSystem::replaceByRename has grown long. One stretch in the middle, which gives the finished temporary file the right owner and mode before it is renamed over the target, sits inline with two different branches. That makes the write-then-rename sequence hard to follow. I want that step pulled out so the function reads as: write, set ownership, sync, check, rename. Behaviour must stay exactly as it is, including which failures return false and which throw.

Today, once the content is written to the temporary file, replaceByRename branches on whether the target existed. If it did, it calls fchown to the original uid and gid, then fchmod to the original mode masked with 07777, then fstat and compares with sameOwnership. Any failure returns false so the caller can fall back. If it did not exist, the code reads the umask by setting 077 and restoring it, applies 0666 & ~mask, and throws runtime_error on failure. All of this is local to the temp file descriptor and the original stat, so it lifts out cleanly.

I'll add a helper in the anonymous namespace next to sameOwnership. It takes the fd and a pointer to the original stat, with null meaning "no original". It returns false only where the existing-file branch returned false, and throws where the new-file branch threw. The new-file path returns true, so the caller keeps a single check. I considered passing the exists flag and the stat by reference, but a null pointer says "there is none" more directly. The ordering comment has to move with the code, because order matters: chown first clears setuid and setgid, which chmod then restores. The short-circuit chain keeps that order and stops at the first failure.

Nothing else has to change. Existing tests for replacing a file should keep passing. Worth pinning down: a new file gets 0666 minus the umask, an existing file keeps its mode including setuid and setgid bits, and an owner that can't be kept still makes the function return false rather than throw.